Importing presets can leave a preset file that the library's reader refuses, because it has too many elements or attributes or is too long. The save then writes a file that reads back as empty. An import that would cause this should fail and leave the folder untouched. ImportAllFiles should report and skip such files, and a failed save should not leave the folder holding the half-imported content.

Today ImportFile only checks nesting depth through RequireReadableDepth before it changes the folder. Replace mode works on the folder in place: it removes its sub-items and copies the imported ones in. Nothing checks the total element count, the attribute count or the byte size of the whole document. So a large import passes, the save packs it, and the resulting file cannot be read, which loses the library. I will measure the library from its root once with CountDocument and MeasureDocument. For each candidate content, I compress it the way a save does, then adjust the counts and bytes by the difference between the new content and the folder's current content. The byte difference comes from MeasureIndented at the folder's depth. This avoids re-measuring the whole tree for every file in ImportAllFiles, so the running size is carried forward per merge.

Replace mode now needs to build into a copy, as merge already does, so a refusal changes nothing. I also keep a copy of the folder and restore it if the save throws, then rethrow. The header comments need updating to describe this. Tests should cover three cases: an import that exceeds the element, attribute or size limit throws and leaves the folder unchanged; ImportAllFiles skips such a file but keeps the others; a failing save restores the folder.